The plot widgets can be pushed into undefined behaviour by extreme input. A very large samples-per-segment value for smoothed lines makes the output size computation wrap, so the resampling loops write past the end of their buffers. Instead, that case should fail cleanly with an out-of-memory error. A histogram asked for a huge bin count also wastes memory and time for nothing. The count should be bounded by what the data and the plot's width can actually show.

Today linear_smooth sizes its output as (n - 1) * s + 1 in size_t, and catmull_rom uses (n - 3) * s + 3. With a large `s` the product wraps, resize gets a small number, and the fill loops run past the end of ox and oy. I want a small helper that checks the product and the added constant against the vector's max_size before multiplying, and throws std::bad_alloc when the size cannot fit. That is the same error a genuine allocation failure would give, so callers only handle one failure mode. Clamping `s` quietly would change the curve without telling anyone, which is worse. The header comments should say that both functions throw. The caller in draw_line updates the cache key before resampling, so it must reset sc.sps first and set sps and catmull only once resampling succeeds. Otherwise a throw would leave a stale cache that still looks like a match.

For histogram_bins I add a width_px parameter and cap the bin count at the larger of the finite-value count and floor(width_px). The cap goes before the existing clamps to 1 and to INT_MAX. draw_histogram passes ImPlot::GetPlotSize().x. Tests should pin down bad_alloc for overflowing `s` in both functions, outputs of the expected size for ordinary input, and bin counts capped when bins is huge, with a narrow width and with few values.